The composer's Load song, Save and Export commands do not behave as users expect. A song that fails to load leaves the song in an undefined state, which the caller then has to clean up. Export has no way to actually write a module of the chosen type. Save gives no sign when the song could not be purged. These file commands should follow the same rules as the rest of the app. A failed load should leave a clean new untitled song. Export should write the selected tracker module type whatever the file name's extension. A successful save should clear the modified flag.

Today load_song_file opens the file itself and tries read_song with the instrument bank, then rewinds and calls try_import. On failure it throws S_UNKNOWN_SONG_FILE and leaves the song undefined. save_song_file does its own temp-file write and rename. So this header duplicates logic that the storage layer's song loader and saver probably own already, and the rules around path, modified flag and the new song on error drift apart. I will hand Load to load_song with an untitled path, which resets the song on error. Only when it throws MISC_ERROR with S_UNKNOWN_SONG_FILE do I fall back to load_module. After a successful module load I set path, clear song_file and clear modified. The FILE_ERROR end-of-file still maps to LOAD_ERROR, as before.

Save becomes a thin call to save_song and returns bool, false when the purge cannot take the song lock. Callers must now check that result, and pass an untitled path to Load. Export gets a function that maps ModuleType onto the module layer's formats in filter order. The enum values index that table directly, so the order must stay matched.

Tests should cover several cases:
- A module file loads with song_file false.
- A truncated song gives LOAD_ERROR.
- An unknown file leaves the untitled new song.
- Export of each type writes that format even with a mismatched extension.